The help text of tabladex-check no longer matches what the checker reports, and its usage messages look different from the rest of the command's output. Its description of the problem-line format is missing the COLUMN that some errors now carry. It also does not say in what order problems come, or that a playlist line knocking pairs out of step is reported only once. Bad-usage messages should follow one convention: option names in single quotes, then "Usage: tabladex-check [options] FILE...". This matters because users read this help to make sense of the output.

Today the usage string spells out every option as "usage: tabladex-check [--quiet] [-v] [--rhythm | --playlist] FILE...". The help lists three problem-line forms: PATH:LINE for errors, PATH:LINE for warnings, and PATH alone for whole-file errors. The checker now reports in more ways. Some problems carry a column, for example a title character at "t.krf:1:7" or a cut title at "u.krf:1:20". Problems are sorted file by file, playlist first and then each file's own by line and column. A blank or comment line that puts a playlist's pairs of lines out of step is reported once, and nothing that follows from it is reported. The header comment for the command now says usage errors go to err as "tabladex-check: text", with option names in single quotes, followed by the usage line. So the usage string, the help and the conflict message all have to change to match.

I am rewriting the usage line to the short "Usage: tabladex-check [options] FILE..." form. The option details already live further down the help, so nothing is lost. I am quoting '--rhythm' and '--playlist' in the exclusion message. Other bad-usage messages in runCheck probably need the same quoting, and I still need to check them. In the help, the error form becomes PATH:LINE:COLUMN. I will word it so COLUMN appears only where the problem is a single character of a notation or a title, because the warnings in the tests can also carry columns. I am keeping the existing paragraph about lines longer than 255 characters, only reflowed.

A test should pin down the exact text written to err for "--rhythm --playlist", including the quotes and the new usage line, and the exit code checkCouldNotRun. The help output may also deserve a snapshot test, so it cannot drift again.